After a line is split into mixed items, a caller has no direct way to ask whether that line held only numbers. Today it has to walk the returned kinds itself, and each caller that does this risks doing it differently. I want the reader to answer that question for the last line it split. The answer should be true only when the line gave at least one item and none of them were text. Any early exit or error should read as false, and the answer must not carry over from an earlier line.

RDMIX fills count, kinds, values and texts for one line. Items come from two places: the fast number path when fast_numbers_fit() allows it, and the general branch. The general branch stores a word (ISWORD) as kText, then a number read through RVALUE, then free text (ISFREE) as kText. Nothing records whether a text item appeared, so the only way to find out is to rescan kinds up to count afterwards. I could add an output parameter to RDMIX, but that changes every call site. A module-level flag with a plain query, last_line_numeric(), next to the existing g_fast_numbers/use_fast_numbers pair, fits how this reader already keeps its state.

I clear the flag as RDMIX starts, before the unit <= 0 return and before the RDSTAT error path, so an early return never leaves an old true behind. Inside the loop I keep a local that starts true and drops to false in the ISWORD and ISFREE branches. The fast path probably only takes numbers, so it leaves the local alone. At the end I store the local, and only when n > 0, so an empty line reports false. When the loop stops at capacity, the answer covers the items actually stored, which matches what count reports.

The comparison harness is the test. It records the query's answer right after each split and checks it against an independent scan of kinds, which is false for count <= 0 and false if any kind is kText. It runs this for both fast and slow splitting, before comparing counts, so a wrong flag on either path is reported as "numeric". The cases to cover are all-number lines, mixed lines, empty lines, text-only lines and lines that overflow capacity.